Recalculating a document's totals is slow on long documents. Every line amount goes through the exact conversion to ten-thousandths, and the editor recomputes every line at every recalculation. I want totals computed in a fraction of the time, with exactly the same results as today: the running sum is still rounded after each line, and halves still go to the even neighbour of the whole sum. Money must not drift by a ten-thousandth for speed, so the faster path also needs a check against an independent reference over awkward values.

Today `roundToTenThousandths(value, offset)` always takes the exact route. It guards against magnitudes at or above 1e15, then works out the scaled value as an exact ratio in 128-bit arithmetic so that it can settle ties to the even neighbour of offset plus the count. `SommaRighe` walks the lines and calls `Currency::plusRounded` once for each, which probably ends up in that same exact routine. `ImportoRiga` lives out of line in the totals source, yet the editor calls it for every line. That is a lot of exact work for amounts where the answer is plain.

For most line amounts the exact ratio is not needed. Below 2^40, value × 10000 in doubles stays very close to the true scaled value, so if the product sits clearly away from a half, the nearest whole count is already decided and no tie rule applies. I plan a fast path that does two things. It rounds the product to a whole number with the 1.5 × 2^52 shifter trick. It accepts that result only when the product is under 2^40 in magnitude and its distance from the whole number is less than 0.5 − 2^-10. Anything else falls through to the existing exact code: halves, near-halves, large values, NaN and infinities. I would rather keep the exact routine as the single authority than try to make doubles handle ties. A fast path that simply refuses unclear cases cannot change results.

I also add `sumRoundedToTenThousandths` over a span, and `SommaRighe` hands its list to it. The loop then stays in one translation unit and calls the exact routine only when a line needs it. Because the fast path skips the old overflow guard, adding the count to the running sum needs its own overflow check that throws the same error. `ImportoRiga` becomes inline in the header, which now needs the document-type include, while the totals source includes the money header instead.

The risk is a value the fast path accepts that the exact code would round differently. The reference in the test therefore must not use binary arithmetic. It prints the double's full decimal expansion, decides above, below or exactly half from the digits, and applies ties-to-even on offset plus count. It uses the sign bit, so negative zero behaves, and it relies on glibc printing every digit.

The test inputs are random quantity × price products, odd multiples of 1/32 with their nextafter neighbours, decimal halves that the binary value leaves just above or below, tiny values, values near 2^40 scaled down and near the upper end, and all of these negated. Each value is checked alone against offsets 0, 1, −7 and a large one. All of them together are checked as one running sum against the batch function, and an empty span must give 0.